The server now insists that every money-moving write carries a client-generated request id. This covers payments, counter purchases, staff money, treasury transfers, and reversals and amendments. The id is there so that a retried submission is recognised instead of being booked twice. The payments test suite still posts these bodies without one, so its setup and helpers no longer match what the server expects. Each of those requests should send a fresh unique request id, so the tests keep exercising the real payment behaviour.

Today the payments test builds its request bodies by hand. The initTestCase staff-money assignment posts only staffId, direction and amountPesewas. The pay helper sends the date, direction, amount and method. The refusals test starts from a valid base body and then tweaks one field at a time. The counter-purchase loop in statementOfCounterPurchases sends karat figures, the method and payNowPesewas. None of them include a requestId, and the server now requires one on these write routes. So I expect these calls to stop getting 201, or to fail validation for the wrong reason, rather than test what they are meant to test.

The plain approach is to add a "requestId" built from QUuid::createUuid().toString() to each of those bodies, and include QUuid for it. I create it at each call site, inside pay and the others, so that every request gets its own id. Reusing one id would probably make the server treat later payments as replays of the first. In refusals the base body gets an id too, so each refusal is rejected for the field being changed, not for a missing id. Because the loop overwrites only the changed key, the id survives each iteration. That base body is probably reused across iterations, so they likely share one id. That should only matter if the server records ids for refused requests, which still needs a look. The sibling report, days, corrections and money-screen tests are being updated the same way, and the days test already has a requestId() helper. A shared helper here would be tidy, but inline UUIDs keep this file independent.

The existing assertions stay as they are. The setup still expects 201, and purchases still abort with qFatal on any other status.